Documents have no way to undo or redo edits, and there is no control over how much undo history each document keeps. Users want the number of undo steps per document to be settable in the Options dialog alongside the other preferences. Newly opened windows should honour that number.

The Options form today loads and applies the directory mode, cycle rate, CMP cell size and fill colour, backups and bitmap format. Document windows are gaining a per-window QUndoStack whose limit comes from a Settings().UndoLimit value read when the window is made. Users need a place to set that value, and this dialog is the natural one. I add a QLineEdit member, UndoLimitBox, next to the other numeric boxes and note in the header that the value only affects windows opened afterwards. Resizing existing stacks would mean trimming history the user may still want, so I leave open windows alone.

In FormShow the box gets filled from Settings().UndoLimit. In OKButtonClick it is parsed with StrToInt and passed through ValidUndoLimit after the other settings, inside the same EConvertError handling. A bad number therefore leaves the earlier fields applied and skips the limit. A test should pin down three things: the value round-trips, an out-of-range entry is clamped, and non-numeric text leaves the stored limit unchanged.